Long row labels on the profile pages, such as "Polyphosphate (as CaCO_3)", jump to the page's left edge just because they would run under the first value cell. They should stay in the labels' column 4 when the value's padding leaves room. They should move left only as far as keeps a blank before the first value's digits, so rows line up.

Today PointRowLabelColumn only looks at the label. It counts the shown characters, treating '_' or '^' as a marker for the next character. It takes lastFree as PointColumn(0) - 1 and starts the label at lastFree minus that count, clamped to 0..4. So any label long enough to reach the first cell is pushed left, and the longest start at column 0, even when the value there is mostly leading blanks. I'll pass the first value's text in, which AddPointRow can supply as value(0), and count its leading blanks. The label may then end one blank before the first digit. If the value fills its cell and has no blanks, the label ends at the cell's edge, which is where a row label sits anyway. The clamp to 4 keeps short labels in their column.

For this to look right, the blanks a value is padded with must not overwrite the end of a label that runs into the cell. That applies both when lines are composed as text and when they are painted on white. Rule underscores should still be covered. I'm handling that in the layout-line composer and the painter, not here. Tests should pin down three cases. The Polyphosphate label on the pressure page should end one column before the first digit. A short label should stay at 4. A full-width value like 1234.56 should leave its row's label at column 4.